A plan can end three ways: its last client finishes, the start-up budget runs out at boot, or an operator runs `ntfcfg -r`. Each path updates the package's registry state on its own, and they disagree. Ending by the last client leaves `_currShutdownLeft` at whatever was left, so the next plan does not get a full count of start-ups. The rules for which values are reset, kept or removed should be the same for all three paths and live in one place, so they cannot drift apart again. A test should show that the results match.

Today each way of ending a plan keeps its own list of values. The static `endPlan` used on the last-client path writes `_maxLoginAllowed` to `NO_PLAN_RUNNING` and `_isActive` to 0, and nothing else. The start-up lift in `updateMaxShutdownAllowed` writes the budget, sets `_currShutdownLeft` to the default count, and zeroes `_runningClients` and `_isActive`. `recover()` in ntfcfg writes three DWORDs and removes the paused queue, `_currShutdownLeft` and both popup values. The gap on the last-client path is the start-up count: it is never restarted, so a new plan inherits a partly used count. The deeper cause is that three hand-written lists repeat one piece of knowledge.

Patching the last-client path alone would fix today's symptom and leave the same trap for the next value someone adds. So I want one state table in the schema header. It has one row per value, with the value's key, type and fixed value, and two columns: what a plan ending does (written, restarted to `DefaultShutdownAllowdBeforeReset`, or kept) and what recovery does (written or removed). One library routine will walk that table for a given column. `endPlan` and the start-up lift both call it, and `recover()` calls it with the recovery column. The paused list and the popup hand-over are kept on a normal ending, because the resume loop and the next logon still need them. Recovery removes them.

Several things have to survive the move. `recover()` numbers its failures 1, 2 and 3 and reports the last failing write. If the table lists the written rows first, in the old order, counting only the written rows keeps those codes. Removal failures stay unreported. The old `setMaxLoginAllowed` call probably logged budget changes, which needs a look. `endPlan` should read the old budget and still log it through `eventPlanBudget`, but only when the budget write succeeded. `endPlan` also has to stop being static, since the start-up lift now calls it.

The test should run all three endings from the same mid-plan state: one running client, popctl active, five start-ups left, a paused entry and a deny popup recorded. After each ending it should walk the table and check, for every row, that the value exists or is gone as its column says, and that written or restarted values hold the right number. It should also check that no plan is reported running and that `getCurrentShutdownLeft` gives the full default. That covers recovery too, where the value is missing and missing has to mean the full count.